Two confirmation prompts answer wrongly on a stray keypress. At start, the offer to restore recovered documents has only Yes and No, so Escape or the close box counts as No and throws the copies away. It should have a third answer that decides nothing and keeps the copies for next time. Asking before overwriting a file should show a warning, and Enter alone should answer No. Also, when the program's folder can't be written to, file dialogs start there. They should start in the user's documents folder, or in the home folder if there is none.

Today `Desktop::MessageBox` knows a few button sets. YesNoCancelWarning gives Yes, No and Cancel, with Yes as the default and Cancel on Escape. YesNoQuestion gives Yes and No with the question icon, Yes as the default and No on Escape. Anything else gets a single Ok. When `exec` returns something that isn't Yes, No or Cancel, the code falls back: No for YesNoQuestion, Cancel for YesNoCancelWarning, Ok for the rest. The recovery offer uses YesNoQuestion, so closing the box reads as "No" and the copies are lost. No style puts the safe answer on Enter, which an overwrite check needs.

I'll add two styles rather than bend the existing ones, because YesNoQuestion's behaviour (Enter is Yes) is still right for its other callers. YesNoCancelQuestion uses the question icon, Yes as the default and Cancel on Escape, so the recovery prompt can read Cancel as "keep the copies and ask again next start". YesNoWarning uses the warning icon and makes No both the default and the escape button, so only a deliberate Yes overwrites. The fallback branch has to follow suit: YesNoWarning falls back to No, and YesNoCancelQuestion falls back to Cancel like its warning sibling. Otherwise a closed box could come back as Ok, which no caller expects.

For the start folder, `Form_Load` currently calls `QDir::setCurrent(m_appPath)` without any check. I'll put the choice in a small helper here, next to the other dialog helpers. It returns the program folder if that is a directory the user can write to. Otherwise it returns the documents location from `QStandardPaths`, but only if that is non-empty and really a directory. As a last resort it returns `QDir::homePath()`. That needs the QDir and QStandardPaths includes. The frame then calls the helper instead of using the raw path.

Other places need updating too. The recovery code has to switch its question to the three-answer style, handle Cancel, and say in the text what No and Esc do. Saving a restored document should ask with the warning style before overwriting. The tests should check the real box for each style: the icon, the title, and the exact set of buttons. For the warning style, Enter and Escape must both give No. For the three-answer question, Enter must give Yes and Escape must give Cancel. Existing recovery tests that press Ctrl+S now need a queued Yes for the overwrite check.